When a DM3 file gives a scale for only one image axis, the reader fills in the missing axis badly. A 3 x 5 image with 0.2 A columns and no row scale opens with rows spanning 1.0 A, which is the columns' whole extent, instead of 0.6 A. The missing axis should use the other axis's pixel size times its own pixel count, so images keep correct proportions and distances.

The reader's fallback for an axis without a scale seems to take the other axis's extent rather than its pixel size. With square images the two give the same answer, which is probably why nobody noticed. On a 3 x 5 image the rows end up 1.0 A long instead of 3 × 0.2 = 0.6 A, so the aspect is wrong. The fix belongs in the DM3 reading path behind gatan_cl::read_image, which I still need to look at. When one scale is zero, the sane default is square pixels: use the known pixel size and multiply by this axis's own count. Copying the extent only matches by chance.

The writer always stores both scales, so a test has to make the damaged file itself. I write the image with 0.05 nm rows and 0.02 nm columns using fill(out, 3, 5, 1). Then I zero every four-byte match of 0.05f, in both byte orders, since I don't want to depend on how the writer lays out tags. ASSERT_GE on the patch count makes sure something was actually zeroed. The test then reads the file back, with stdout captured so messages don't clutter the output. It checks that size_y stays 1.0 and size_x becomes 0.6. The columns' 0.2 A also appears as the 0.02 nm scale in the other tag, so patching 0.05 cannot touch it. A stray match elsewhere in the file is unlikely, but the exact expected values would catch any harm it did.